The plan-grid header still sits in the global namespace and forward-declares TZDXFile globally. The descriptor class is moving into kwd::dataset and the export code into kwd::exporter. This header has to follow, so its declarations stop clashing with the namespaced type and stop polluting the global scope.

Right now the header forward-declares TZDXFile at global scope. Then cellFaces and tPlanGrid are declared globally, and tPlanGrid::fromDescriptor takes a const TZDXFile&. Elsewhere the descriptor class now lives in kwd::dataset. Once that happens, this global forward declaration names a different, never-defined class, and fromDescriptor stops matching its caller. So I wrap the forward declaration in namespace kwd::dataset and put the rest of the header inside kwd::exporter. In the header I spell out the parameter as kwd::dataset::TZDXFile rather than adding a using-declaration, because a using-declaration in a header would leak into everything that includes it.

The matching source file needs the same namespace, and a using for TZDXFile is fine there. Callers such as the footprint tests have to import kwd::exporter::tPlanGrid. A build of the export tests should confirm that fromDescriptor still links and that the face values are unchanged.